Opening a saved case does not put the Analysis window's band sheet back as it was saved. The typed band inputs, the load's port and the load and source files are not restored. A case whose files cannot be read should be refused as a whole, with the reason given, and leave the window and the case on show unchanged.

Today BandSheets can open a load or source file one at a time and can forget one. Its Inputs() is private, and nothing puts typed values into its fields. The window menu keeps the analysis inputs as a loose key list plus a loadFile_ string, and only the coverage choice and design target reach the window. So a case's band inputs never show. I will add PutCase. It reads both files into locals through ReadFileInto before touching any member, and returns false on the first refusal, so the sheets stay whole. ReadFileInto probably puts the reason in the sheet's message; I should check that. The window menu then reads that message text into its error.

There are some edge cases. A file whose name says one port is read on port 1 whatever was saved. With no load path, the saved port is kept as given. After the files are read I set the port combo, fill the fields through a new SetInputs, show the files and recompute. Inputs() becomes public so the case can be saved. Tests should check that a bad source file leaves the earlier load, paths and fields as they were. They should also check that a one-port file forces port 1.